The "Abrir" button for the SIGEF spreadsheet does nothing until the spreadsheet has been generated. Users expect it to hand the file's path to the system anyway. When the project has no folder, there is no path, so nothing should be opened. Tests should cover both cases.

Today AbrePlanilhaSigef builds the path with ArquivoPlanilhaSigef from the model and opcoesPlanilhas(). It calls AbreNoSistema only when QFileInfo::exists says the file is already on disk. So clicking btPlanilhaSigef_Abrir before generating silently does nothing. I want the path handed to the system regardless of whether the file exists. The one real precondition is that the options carry a folder. With an empty opcoes.pasta there is no meaningful path, so it should stay a no-op. I'll read the options once and reuse them for the path, dropping the existence check but not opening a folder-less path.

In the test file, GerarParaNasCondicoesComAsMensagens runs without a project folder. There I'll create an AberturaSistema, click Abrir, and check that sistema.abertos stays empty. In GerarPlanilhaSigefPerguntasNaOrdem the project has a folder, so clicking Abrir before any generation should record exactly the expected arquivo. I click it before the gera lambda clears sistema.abertos, so later checks are unaffected.